Paging through a large keyset request is slower than it should be. Every packet recompiles the same SQL, rebuilds the head and line column lists and packet metadata, allocates fresh row vectors, and converts every text value to the client code page even when it is plain ASCII. Sorting on a number column that holds nulls also goes wrong, because nulls are treated as empty text rather than as zero. Packets should come faster, with the same content, the same order, and the same error for a bad condition. Number-column ordering should stay consistent across packets.

Today `DataRequest` checks the condition by preparing `SELECT 1 ... WHERE (...)` and then stores the order and condition. Each `GetRecords` call then does the full setup again. It calls `HeadColumns`, `LineColumns` and `Metadata`, prepares a new guarded statement for the heads, and copies each row into a fresh `std::vector<TDbValue>`. Every batch of up to `kLineBatch` heads also prepares a new lines statement in `ReadLines`. That function returns an `unordered_map` from head key to its own vector of row vectors. None of this changes between packets of one request, so almost all of it is repeated work. On top of that, `WritePacketValue` sends every non-numeric value through `Utf8ToCodePage`, even when the text is pure ASCII and would come out unchanged.

There is also an ordering problem. Every order expression except an appended key is wrapped as `coalesce(expr,'')`. For a number column, that mixes text with numbers. SQLite sorts the two kinds separately, so the nulls do not sort as zero would, and the bound last-key values compare across types. I will ask the schema whether the expression names a numeric column and coalesce to `0` in that case. An unqualified name means a column of the head table. A dotted name splits into table and column. If the schema lookup finds nothing, the expression keeps the text fallback.

For speed, I will work out the column lists and metadata once in `DataRequest` and keep them on the provider. Compiled statements will be cached by their SQL text and reset before each reuse. A request only produces a few texts: the first packet, later packets with the last-key clause, and a shorter final batch of lines. A small cap that clears the cache is enough, and `DataRequest` empties it for each new request. Row storage moves into a buffer that keeps its vectors and their capacity from packet to packet. Values are read in place through `ColumnInto`, so each row does not allocate anew.

`ReadLines` will no longer build per-head vectors. It will fill one shared line buffer and record a begin/end range per link key. This depends on the lines query ordering by a key whose first column is the link, so each head's lines sit together. I need to confirm that this ordering holds for every provider. For ASCII text values, the stored string is written directly. Everything else still goes through the code page conversion.

Some edge cases need care. The last key used to be copied on every row. Now I take it from the buffer: from the final row of a full batch just before `flush` clears it, and from the last leftover row after the loop. The extra look-ahead row that sets `more` is never read into the buffer, so it cannot become the last key. Cached statements stay alive between calls, and a statement left sitting on a row would keep its read transaction open. So I reset the head statement once the loop ends and the lines statement after reading. The condition check gets `LIMIT 0` and is stepped, not just prepared. That way, errors that only appear when the statement runs still belong to the request, and the statement does no real work.

Tests should cover several things. Paging over a number column with nulls should give one stable order with no gaps or repeats across packets. Every head should get exactly its own lines when a packet spans more than one batch of 400 heads. Output should match for ASCII and non-ASCII text. A bad condition should still fail in `DataRequest`. After a packet, a writer should not be blocked by a leftover read transaction. Repeated `GetRecords` calls should keep returning correct continuations.